When working through a text list, the main window gives no way to see the whole session at a glance. The user wants an overview, opened from a button in the text column or with Ctrl+O. It should stay current while open as takes are made, deleted, chosen, rejected or trimmed. Choosing the folder moves from Ctrl+O to Ctrl+Shift+O.

Today TfrmMain owns the session, text, take-list, flow and export parts. ConnectKeys binds Ctrl+O to btnRoot. The text column has one wide TEKSTLIJST LADEN panel and no place for an overview. I will put the overview in its own command object, owned through a raw pointer FOverview. A ConnectOverview, kept in its own source file, creates it from the sessions, texts, takes, flow and recorder, so the constructor and ConnectKeys stay small. I keep a raw pointer and an explicit EndOverview, and do not add another unique_ptr member, because the overview's survey has to end before the flow and the engine. Deleting it first in the destructor makes that order plain. Relying on where a member sits in the declaration order would hide it.

Ctrl+O moves to btnOverview and btnRoot gets Ctrl+Shift+O. Each button's Keys has to show its new binding. The overview button should be enabled only while a session is selected. The overview follows TTakeList::Listed, which fires after the bindings are read, and TakeEnded/TakeLoaded for single takes. The load-list panel has to shrink to make room, and ShowTextColumn has to hide the new button along with the rest of the column. Tests should check the two shortcuts, that the button is disabled with no session, and that a trimmed take refreshes the overview.